A conversion run has no way to follow the user's library choices. It should be able to split "Artist - Title" video titles into artist and title tags, skip videos whose output for the current preset still exists, and write ReplayGain loudness tags into MP3 files. It should read these options from the options dialog when the run starts.

Today the run controls struct hands the conversion run the window, the job list, and callbacks such as shutdownChecked and saveMainSettings. Nothing carries the three library choices. So the run cannot split titles, skip already converted videos, or measure loudness. I want the choices grouped in one small options struct with defaults: splitting on, skipping off, even loudness off. The controls get a callback that returns it. A callback fits the struct's existing style and keeps the options dialog out of the run. The run reads the options once in StartRun and keeps a copy, so changing the dialog mid-run does not change files already being produced. When no callback is set, the defaults apply.

The run then uses the copy. It splits titles in ProcessVideo, skips videos through the converted-files record, and turns on loudness measurement before Save, writing the tags afterwards. Tests should pin down the following. Splitting happens only while the option is on. No ReplayGain tag is written while even loudness is off. Every field has the stated default when the callback is absent.